options.dat has two writers. Line 1, the game folder, is set by the folder chooser or by `hv game-folder set`. The lines after it hold the report's page settings, written by the report. When both write at the same moment, each reads the file, rewrites its own part and saves, so one change can be lost. Both changes must survive, whichever order they run in.

Today changeGameFolder reads options.dat, keeps the report's lines as they are, puts its own line 1 in front and writes the file back. report::writeSettings does the reverse: it keeps line 1 and replaces everything after it. Each of these is a read followed by a rewrite with nothing guarding the gap between them. If they interleave, the second writer saves a copy built from the old file and wipes out the first writer's change. The fix is to run both read-modify-write sequences under one lock file that sits next to options.dat. I'll wrap that in an OptionsLock built on the same file-lock helper that the game folder already uses. Its constructor has to create the settings folder first, because on first use the folder may not exist and the lock file can't be created without it. That directory creation therefore moves out of changeGameFolder and into the lock.

The new options.lock file stays behind in the settings folder, so the CLI snapshot test has to expect it there. refuseOutputPath must also refuse options.lock as an output target, the same way it refuses options.dat. For a test, I'll run changeGameFolder in a loop on one thread and writeSettings in a loop on another. At the end the file must hold the last folder on line 1 and the last report settings after it, in CRLF form.